Watershed clustering cannot be used at all today: building a configuration with it fails as unsupported. It should trace like the other clusterings. In an interactive session, dragging the watershed threshold should not redo the expensive per-image work every time, since that work depends on no setting.

Right now `frontend()` throws `Error::unsupported("watershed clustering")` for `Clustering::Watershed`, and a config test pins exactly that. I want it to return a `WatershedFrontend` built from the minimum area and the threshold, and I am dropping the test that expects the failure. For `Session`, keying the segmentation cache on the config is not enough. Every threshold change would change the key and rebuild the whole watershed from scratch. The hierarchy depends only on the image, so I keep a `std::optional<WatershedHierarchy>` next to the segmentation cache. I build it lazily, and on each key change I only cut it at the new threshold, with speckle filtering at `filter_speckle` squared. I check `ctx` around the cut and report progress.

`invalidate()` must clear the hierarchy as well, and I expose `has_hierarchy()` so the test can see that. The test should render several thresholds, including lower and higher ones. Each output has to equal what a fresh `Config::build(c).to_svg` gives, which pins the cut to the frontend's result. The hierarchy must exist after the first render and be gone after `invalidate()`.